When the compressor fails one of its own checks while adding a deflated member (for example, a bad pack level), the member is reported as a write failure. Callers can't tell a compressor failure from a full or broken output. The failure should be reported as a compressor error, and the archive should stay usable.

Right now storeMemberData and deflateMemberData return a bool. addMember turns any false into ZipResult::WriteFailed, unless the writer already carries a sticky error. So a deflate run that ends with error_text set looks the same as a short write, and that is misleading.

I'll have both producers return ZipResult, and addMember will pass on whatever comes back that isn't Ok. The sticky-error check stays ahead of it. That's better than adding an out-parameter or reading error_text back in addMember, because only the producers know which cause applies.

One edge case needs care. When output fails to reach the archive, the compressor probably records an error as well. So deflateMemberData should check writer.dataWriteFailed first and call that WriteFailed. Only other failures become DeflateFailed.

The header comment needs updating. A test should set packLevel to 0 on an in-memory writer, expect DeflateFailed from addZipMember, and expect closeZipWriter to still return Ok.